When several pipelines run in one process, each pipeline's [System] log settings and network-sharing settings leak into the others. The log mask a pipeline configures behaves as if it were process-wide, so the last pipeline to configure decides what every pipeline prints. Likewise, the cpu/gpu/vpu/multi share_net options can let one pipeline reuse another pipeline's loaded networks. Each pipeline's log mask should govern only the work done for that pipeline, and network sharing should stay within a single pipeline, so that co-hosted pipelines stay independent.

Today the executor's log level effectively comes from one process state, read by LogUtils::enabled through gLog. A pipeline's configured mask probably reaches that state through LogUtils::init during resource configuration, though I still need to confirm that path. Once it does, every thread logs by whichever pipeline set it last. I don't want to drop the process mask. Instead, each executor gets its own mask object that takes effect for a thread through a scope, and the enabled check prefers the thread's state. I'll enter that scope wherever a thread works for the executor: run, each task's asyncExecute, init from configResource on, stopWithin, and addInput. Programs that host a single pipeline can opt in to having the local mask also become the process's mask.

The timing is the subtle part. The pipeline's mask only exists once configResource has set it, so logMaskInForce returns null before that, and a null scope leaves the previous state untouched. In init, I open the scope right after configResource. In addInput, an input can arrive before init and wait on initDone. So I use an optional scope and fill it only after the wait. That way the refusal error and everything after it use the pipeline's mask when one exists. stopWithin can run before init and then simply falls back to the process mask. Scopes restore the previous pointer, so nested scopes for different owners unwind correctly.

For networks, each executor takes a process-unique name from an atomic counter in its constructor. Each inference routine passes it as ShareNetworkGroup when the device's share_net flag is set, and passes an empty name otherwise, so sharing never crosses pipelines. Tests should check that the mask applies only on threads where its scope is active and takes effect immediately when changed. They should also check that it restores correctly, that process-wide mode updates gLog, and that two executors produce different group names.